Capturing into a folder that already holds frames from an earlier capture is not handled well. A new capture can mix its frames with the old ones, or leave old frames behind when it is shorter. Such a capture should be refused with a one-line error that names the folder, says how many earlier frames it holds, and mentions `--replace`. With `--replace`, the earlier frames should stay intact until the new capture has fully succeeded. A failed capture should leave the folder exactly as it was. The user's own files must never be touched, and a folder the capture created itself should be removed when that capture is abandoned.

Today `PngFolderSink` takes a folder, a width and a height. It can already be abandoned, and abandoning takes back the frames it wrote while leaving other files such as notes.txt alone. I don't believe it knows anything about frames an earlier run left in the same folder, so I need to check how `open` treats a non-empty folder. If it writes `frame_NNNNNN.png` straight into place, a two-frame capture over a four-frame one leaves frame_000002 and frame_000003 behind as stale frames. If the new run fails partway, the old sequence is left half overwritten. Either way the user ends up with a folder that looks like one capture but is not.

To recognise an earlier capture I need a strict test for frame names: "frame_", at least six digits, ".png". It must not match a `.part` file, a hidden probe file, a name with a letter among the digits, or a differently cased prefix. With that, `open` can count the earlier frames. When replacing is not allowed, it fails with a single line, "<folder> already holds N frames of an earlier capture", plus a hint about `--replace`. The command-line run then prints that line after its usual "capture failed" prefix and exits with status 1. The sink gets a fourth constructor argument, `replace`, and the program gets the `--replace` flag to pass it.

For replacing, the obvious shortcuts are both wrong. Deleting the earlier frames in `open` loses them if the new capture fails. Overwriting them in place gives the mixing problem above. So while it runs, the new capture writes its frames under hidden names or into a hidden staging place. The earlier frames stay readable the whole time. Only `finish` removes the earlier frame files and moves the new ones into their final names. This covers both a shorter replacement, which must leave no stale frames, and a longer one, which must produce the extra frame. `abandon` just discards the staged frames. Nothing hidden may remain afterwards, because the folder listing the tests compare against includes hidden names. notes.txt survives in every case. A related point: when the sink had to create the output folder itself, abandoning should remove that folder and not leave an empty directory behind.

Elsewhere, the run needs to treat a signal such as SIGINT or SIGTERM mid-capture as a failed capture, going through the same abandon path. Then Ctrl+C during a replacing capture still leaves the earlier frames as they were. That belongs to the program's run loop rather than to the sink.

The sink tests should be table-driven over four cases over four earlier frames plus notes.txt. The first is refused without `replace`, checking the message text, the `--replace` hint and that it has no newline. The second is a replacing capture that is abandoned. The third is a shorter replacement that finishes, and the fourth a longer one. Each case checks three things: the exact folder contents afterwards, whether frame_000000 holds old or new content, and that notes.txt is untouched. A mid-capture check that frame_000001 still reads "earlier frame 1" is what actually pins down "survives until success". A separate test covers abandoning into a nested folder the sink created.